The loop lanes' seqlock between the audio thread and the user-interface reader relies on standalone memory fences. ThreadSanitizer does not understand these fences, so it reports races between slot copies and audio-side writes. The goal is an ordering that the tool can check and that stays correct, with no cost on x86. The comments should describe the guarantee accurately.

Right now SequenceStep stores the odd counter value relaxed and follows it with a release fence. The even value is a release store. PublishStateWord and every slot write (RecordFrame, ClearSlot, the overdub copy in ApplyCommands, ReadBlobSlot) are relaxed. ReadLoopBlob copies with relaxed loads and then puts an acquire fence before its second look at publishedSequence. The ordering is probably correct, but ThreadSanitizer ignores standalone fences, so it reports races. I want the seqlock built from acquire and release operations only.

So every change made after an odd step becomes a release store. That covers stateWord in PublishStateWord and the slot values, which one other file will route through a slot-store constant of its own. The reader's copy loads and its stateWord load become acquire loads. The odd step can then be a plain relaxed store, because any reader that sees a later release store also sees the odd value and retries. The reader's copy loads are acquire loads, so its final counter load cannot move ahead of the copy. On x86 these are plain moves.

I also have to rewrite the comments: the header note about relaxed slot values and the SequenceStep comment, which currently claims the odd value is "published before" the changes. A test should run ReadLoopBlob under ThreadSanitizer while the audio side records and overdubs. It should show no race reports and no torn blobs.